Several window test classes each carry their own copy of the same setup: a temporary home, a recording prompt, the main window, the code that writes the Velmora.ini settings file, and the code that fills fmain::Options and shows the window. The open-paths test repeats all of it too. When the startup options or the settings location change, every copy has to be edited alike. I want this test to use one shared window setup, with its behaviour unchanged, so the setup lives in one place.

Today TestOpenPaths owns home_, prompt_ and w_ directly. Ini() builds the config path from home_. Start() creates the config folder, truncates the ini, writes the given settings, and fills fmain::Options with the settings path, the program path /usr/bin/velmora, start_ as the start directory, and each path either as given or joined onto the temp folder. It then constructs and shows the window and waits until it is exposed. The other window tests hold near copies of this, so I am moving them all onto the shared WindowFixture.

I keep home_, prompt_ and w_ as reference members bound to fx_'s fields, not renaming every use in the test bodies. That leaves the rest of the class alone. fx_ is declared first, so it is built before the references bind to it. tmp_ stays a member of its own. This test builds its photos/docs/start tree itself, not the flat "contents of" folder that MakeFolder makes, so folder is not aliased here. Ini() forwards to fx_.Ini(). Start() calls QVERIFY on fx_.WriteSettings, whose bool result also checks that every byte of the settings was written; the old copy never checked that. Start() then collects the paths into a QList<QByteArray>, with asGiven still choosing between the raw path and the joined one, and hands start_ and that list to fx_.StartWindow.

To check: StartWindow probably has to accept an optional list of paths and put it into options.paths. It should still show the window, because the qWaitForWindowExposed call stays. The existing path tests need to pass unchanged, above all the asGiven case and the start-without-path case that uses start_.